When the dialog window is minimised and restored, the keyboard focus is not always returned to the control that had it. This happens especially under Wine, where the focus can already be gone before the window learns it is being deactivated. If the focused control was an option button or a command button, the focus is lost on restore. Focus should come back to whichever control last held it.

The window keeps track of the focused control so it can put it back after a minimise. Saving the focus at WM_ACTIVATE with WA_INACTIVE is too late under Wine, because by then no control has the focus. The navigation handler is therefore going to record the focus from the WM_COMMAND notifications that controls send when they take the focus, such as EN_SETFOCUS, LBN_SETFOCUS and BN_SETFOCUS. Edit and list controls send theirs without help. A BUTTON sends BN_SETFOCUS only when it has the BS_NOTIFY style, and today neither the BS_RADIOBUTTON option buttons nor the BS_OWNERDRAW command buttons have it. So I add BS_NOTIFY to both. I keep WS_GROUP on element 0 of the option buttons. I leave the group box without it, because it never takes the focus.

BS_NOTIFY also makes buttons send BN_KILLFOCUS and, probably, BN_DBLCLK. The handler compares lParam against GetFocus(), so a kill-focus notification will not overwrite the saved control. I still need to check that any existing WM_COMMAND click handling only acts on BN_CLICKED and does not treat a double-click or a focus notification as a press. The owner-draw button's look should not change. A test should tab to an option button and to a command button, minimise and restore the window, and confirm that the same control has the focus again.